When a person enters a new record in the input form, there is no way to turn it into a recurring one on the spot. They have to go elsewhere and set up the monthly schedule by hand, retyping the same accounts, amount and memo. While adding entries, they want a one-click way to keep the entry they just made as a monthly schedule. This should be offered only for new entries, not while editing an existing one.

InputForm today has two modes. openNew adds entries repeatedly until 完成, and openEdit changes one slot. onOk stores the entry through entries::storeEntry and gets back its slot, then nothing remembers that slot. I need the form to hold on to the last slot made in the current showing. I'll add a madeSlot_ field next to editSlot_, a button pointer, an object name constant for tests, and an onKeepAsSchedule handler.

The button belongs under 清除, beside the keypad. It is visible but disabled when openNew starts, and openEdit hides it, since editing shouldn't offer it. I'll reset madeSlot_ to 0 on each openNew so an earlier showing's entry can't leak in. Only a successful non-edit store sets madeSlot_ and enables the button. The handler should guard the slot against being below 1 or at or beyond entryCount, in case entries shrank. It then hands the slot to the view's keepEntryAsSchedule rather than building the schedule in the form. The button should not be auto-default, so Enter still means 新增, and it needs a place in the tab order after 清除. Tests should check that it starts disabled, becomes enabled after one add, is hidden in edit mode, and that clicking it creates a schedule from the right slot.